When the bug-creation density brush is dragged over an area while the chosen group has a very small bug diameter, the brush tries to walk an enormous grid of cells. The program then hangs or runs out of memory, and the user loses unsaved work. Such a drag should be refused up front with a message that says how many cells it would paint and what the limit is, and nothing should be created. An ordinary drag with a sensible diameter should keep painting exactly as it does today.

Today `paintBugs` sorts the two corners on each axis. It takes the group template's diameter as the grid cell, and it truncates each coordinate divided by the cell to get the first and last column and row. It then loops over every cell and rolls the density for each one. The work grows with the area divided by the diameter squared, and nothing bounds it. A diameter of 0.01 over a 40 by 30 drag already means about twelve million cells, and a larger area means far more. The only guard is the `!(cell > 0)` check.

The window needs to know the cell count before it calls `ApplyDrag`, so the count must come from exactly the same grid arithmetic the painter uses. Otherwise the limit and the actual work can disagree by one row or column. I'll pull the corner swap and the truncation into a small helper in an anonymous namespace that returns the first and last cell along one axis. Both `paintBugs` and a new static `TSimulation::BrushCellCount` will use it. The count multiplies in `Extended`, so a huge grid cannot overflow an int, and it returns 0 when the diameter is not positive, which matches the painter's early return. Making it static lets the caller pass the diameter directly, without needing a simulation.

The window side compares this count with a limit of one million when the bug tool is active and a group is chosen. If the count is over the limit, it shows a warning and repaints the arena to clear the rubber band, instead of painting. The test should check four things: the message text (12007001 cells for 0.01 over 0..40 by 0..30, and the limit), that no members are created, that the band is gone, and that a diameter of 1 still paints 41 × 31 bugs.